When a probe plan is refused because its echoes would outlast the overall deadline, the refusal has no setting to point at. It should name the echo count, interval or deadline that the user actually wrote, in the order the message names them, so the user can find and fix it.

Today `refused_value_at` switches on the refusal's `input::PlanStep` and has a locator for raw key arguments, the input file and validation. A deadline refusal is a new step that the switch does not handle, so it would fall through to `settings.own.at`. That position says nothing about which value caused the conflict. I am adding a `deadline` case and a small helper, `refused_deadline_at`. It walks `ping_count`, `ping_interval_ms` and `deadline_ms` in the order the refusal names them. It returns the first position that `at_of` finds, and falls back to `settings.own.at` when none was written.

I keep one priority list rather than trying to guess which value is "wrong", since any of the three could be adjusted. The new `-t/--timeout` option excludes `--deadline-ms`, so the deadline's position probably has to come from whichever of the two was given. That mapping still needs a look. Tests should cover three cases: the count wins when all three are set, the interval is named when the count is absent, and the deadline alone or the own position is used otherwise.